The outgoing-note facade does not cover three things the screens need: checking stock balance before printing, copying a cancelled note into a new one, and spreading a discount over a note's items. The screens want to reach these through the facade. A copy must be all or nothing, so a failure never leaves a half-written note behind.

Today the facade header gathers what the outgoing-note screens ask of the note queries and processes, and CancelaNota is the last entry. The stock check, the copy of a cancelled note and the discount spreading are not on it, so a screen would probably have to call TNotaSaidaHandle directly. Such a call gets neither the note guard the facade puts in front of its other entries nor a transaction around the copy. I am adding VerificaSaldoEstoque, CopiaNotaCancelada and RateiaDesconto under a new stock, copies and discounts section. I forward-declare TKxDataSet and TKxDecimal rather than pull in their headers, since the header already works from a forward declaration of TNotaSaida.

In the implementation, the two entries that take a note call notasaidafacade::ExigeNota before delegating to the handle. The copy takes a data set positioned on a cancelled note, not a note, so it wraps the handle call in a TKxTransacao, commits, and returns the new key. The test I write through the facade injects a trigger that rejects the second item. It checks that the failure message comes through and that the PEDIDONOTA count has not changed. It then repeats the copy without the trigger and checks that the new note has both items.